When memory runs out while the font resource file is being read, entries go missing silently. The context is still marked as loaded, so later lookups see an incomplete table and never try again. A failed read should be given up whole and reported, so that a later lookup can read the file again.

Today pdw_add_resource_entry returns void. When resource_category cannot allocate a node, or the entry, key copy or path cannot be had, it frees what it made and returns. The loader cannot tell a skipped entry from a category it simply ignores. It goes on reading and sets loaded to 1, so the half-filled table stays for the rest of the context. I am giving the function an int result. It returns 1 when it appended the entry and also when it deliberately ignored it: an invalid context, a null argument, or a category that is not one of the four. It returns 0 only when memory is refused, and it does not report that itself.

I am not reporting inside the add. The caller, pdw_load_resource_file, is the one that should decide to drop the entries read so far. It probably does this through pdw_free_resources, then reports once with code 1 and leaves loaded at 0 so the next lookup retries. The loader still needs a look to wire this up, and the comment on loaded has to say it stays 0 on memory failure. A test should inject an allocation failure midway and check for an empty list, a single report, loaded still 0, and a successful reread after that.